On the reports page the three date fields (print date, leave from, leave to) are plain text boxes beside calendar pickers. Typing a date does not move the picker, the box has no input mask, and the form labels and report buttons have no keyboard shortcuts. Worse, the print date is never checked: both the leave application and the child-carer declaration print whatever is typed, even a day like 30-02-2023. These fields should behave like the other date fields in the program, the print date should be validated with a clear warning, and the focus should return to the bad field.

Right now `dateField` builds a bare QLineEdit with a 10-character limit and a fixed width, and `picker` builds a QDateEdit with a calendar popup. The only link between them is a connection from `dateChanged` that writes the picked day into the text. Nothing flows the other way, so a typed date never reaches the picker, and the text has no mask. `resetFilters` has to set both halves by hand. The scheduler already has a date widget that masks the digits and keeps field and picker in step in both directions. Its test types "17052024" and sees the picker follow. Reusing it here is better than adding a second, weaker copy of the same syncing.

I'll make `dateField` return that shared widget, constructed with the field's name and the picker's name. I'll keep the three instances as private members. The public `dataWydruku`, `filtrUrlopOd`, `filtrUrlopDo` and `DTP…` pointers still point at its inner edit and picker. The object names stay "dataWydruku", "DTPDataWydruku" and so on, so anything that looks these widgets up by name or by pointer keeps working. The old `dateRow` lambda goes away, because the widget lays out its own edit and picker. `resetFilters` sets today's text on each field and then asks it to copy that text into its picker.

For the keyboard, I'll give each label a buddy and an `&` mnemonic. The three combo rows that carry a clear button need the label to point at the combo even though the row widget is the wrapper, hence a small helper that takes the buddy and the field separately. For the date rows, the buddy has to be the inner edit, not the wrapper. The caption is also handed to the date widget, probably for its accessible name, as the scheduler test checks. The mnemonics must not collide within a group. "Urlop od" and "Urlop do" share letters, so they take r and l. The buttons get their own accelerators too: G, f, t, s, e.

For validation, the report module gains a print-date check ahead of the from/to checks in `WniosekUrlopowy`. It reports a new `FormField::PrintDate`, so the page focuses `dataWydruku`. `OswiadczenieOpiekuna` returns false both for a bad date and for a missing template. So I only move the focus when the date itself fails `TDMRaporty::IsFormDate`. Otherwise a missing template would wrongly send the user to a good date. I'll pass `Qt::OtherFocusReason` explicitly on every `setFocus`, including the existing from/to cases, so they all behave the same way.

The edge cases are an empty mask, which fails on shape, and a correctly shaped text naming no day, which gets the separate "no such day" message. The leave-dates logic keeps its order after the print date. That includes the "to before from" check. The existing missing-template test passed "y" as the date. It now has to pass a real date, or the date check would refuse it before the template is ever looked for.

The report test should pin down that a wrongly shaped print date stops the application with `PrintDate`. It should also check that 30-02-2023 stops the declaration, that both warning texts appear in order, and that nothing is shown. `IsFormDate` should reject 30-02-2023 and accept 28-02-2023, and a valid date should then show the declaration. A GUI test of typing digits into these date fields and seeing the pickers follow would be worth having as well.